When a manifest gives a binary's raw length larger than any buffer can hold, the update does not fail cleanly. The buffer allocation throws an exception out of the update. This should be reported as an ordinary bad-object failure on that binary, with zstd's allocation-error message, so that a corrupt or hostile manifest cannot abort the whole update.

At present `decompress_binary` builds its output vector straight from `binary.raw_len` cast to `size_t`. Other failures already come back as a `CoreError` through `zstd_error`, such as an unknown frame descriptor or a buffer that is too small. An absurd `raw_len` is different. A value near the top of `uint64_t` makes the vector constructor throw, probably `std::length_error` or `std::bad_alloc`, and that exception escapes the expected-returning API. I want that case to fit the same pattern. I will default-construct the vector, call `resize` inside a try block, and on any `std::exception` return `zstd_error` with `ZSTD_error_memory_allocation`. That reuses the path already taken when `ZSTD_createDCtx` returns null, so the message matches zstd's own wording. Catching `std::exception` covers both the length and the allocation failure.

The test adds a case to the `UpdateBinary` failure table. It sets `raw_len` to the largest `uint64_t` and expects BadObject with "bin/5.zst: zstd: Allocation error : not enough memory".